Several test files each define their own copy of the same small helpers. These include the Names alias, a function that lists a popup's item captions, and the CaseName parameter namer. The copies drift apart and clutter the tests. Each helper should be defined once and shared across the test suites, so future tests reuse them instead of copying them again.

In this menu test file there is a local Names alias and two captionsOf overloads. One takes a forms::MenuItem and reads its items' captions. The other takes a vector of forms::PopupItem. The simwindow menu test has its own captions function doing the same PopupItem walk, and several forms test files each declare Names again. I plan to move the PopupItem version into a shared test support header and pull it in with a using declaration. Names moves into the forms fixture, next to the Recorder whose event names it describes. The MenuItem overload stays here, because only this file needs it.

Because the local captionsOf and the imported one share a name, the using declaration has to bring the shared overload into the same namespace scope. That way, overload resolution between MenuItem and the PopupItem vector still works. The memory include looks unused here, so it can go. The simwindow call sites switch from captions to captionsOf. The existing expectations on popup captions should keep passing unchanged.